vistarel-calc gives only a rough, fixed magnetic correction, so there is nothing to aim by with a real compass. The correction also differs by locale (160,53 with a decimal comma, 160.67 with a period) and can go past a full turn (432.22). A satellite below the horizon still prints results as if it could be received. Also wanted: the magnetic declination for the day from the WMM2025 model and the resulting compass azimuth, a --date AAAA-MM-JJ option, a clear message when the date or the model is unusable, and a separate exit code (3) for a satellite out of sight. Too-large or empty numbers should get clear messages too.

Today the test helper `run` passes only the arguments and two streams to `runCalcCommand`. The command checks three positional numbers against fixed ranges, then prints distance, elevation, the "Azimut Magnétique Vistarel" line, the geographic azimuth and the LNB skew. The magnetic line is the geographic azimuth plus a home-made correction. In a comma locale that correction counts whole degrees of longitude, so Paris comes out at 160,53 instead of 160.67. Nothing brings the sum back into one turn, so at -45, 180 toward 179 it prints 432.22.

I want the command to report the real declination from WMM2025 and a compass azimuth derived from the true azimuth. That needs a date and the model's files, and a test cannot depend on the wall clock or on where it runs. So `runCalcCommand` will take a context holding today's date and the model folder. The test fixes the date at 2026-12-12 and uses the build's magnetic directory through `VISTAREL_MAGNETIC_DIR`. The build probably has to define that macro and copy the files next to the program, and I still need to check that. Reading the clock inside the command or setting environment variables from the test would make the expected values drift from year to year. The old magnetic line stays, made locale-independent and kept within 0 to 360. The main window's flow test has to move from 160,53 to 160,67 along with it.

The date comes from --date, given either as a separate word or with "=", and it may appear before or after the numbers. The edge cases to pin down are these. Valid dates run from 2025-01-01 to 2029-12-31, and the last day must still give a declination (2.57, compass 155.51). Days outside that span print the five pointing lines, then a line saying the date is outside the WMM2025 period (2025 à 2029), and still exit Ok. A bad date like 2026-13-01, --date at the very end with no value, and a near-miss such as --dat=… are each refused as bad arguments. I am not silently guessing here.

If the model cannot be read, the computation still succeeds. The output ends with "modèle WMM2025 absent", and stderr names the folder that was searched. I would rather degrade this way than fail, because the dish geometry does not depend on the model. A temporary empty directory is enough to test it.

Below the horizon is a new outcome, BelowHorizon, exit 3. It prints nothing on stdout and gives a message that quotes the elevation in the locale's format, for example -47.03 from Paris toward 180. This changes the range-end cases. Paris toward 90E and the south pole toward -180 now exit 3, while longitude 180 toward -180 and the equator at 179 toward 180 still succeed. The help text must document --date and the exit codes, line 3 included. Argument parsing also gets messages for "1e400" (too large) and for an empty satellite position.

The tests fix the full output for each case, the comma locale included. They also run the built program at VISTAREL_CALC_PATH with --date 2026-12-12 and check that it finds magnetic/ beside itself, printing 2.11 and 155.97 with an empty stderr. A subprocess row covers exit status 3 as well.